Several source and test files drift from the project's formatting style. Lines are wrapped at inconsistent points, short case labels are spread over several lines, initializer lists are packed unevenly, and in the chart curve test the body of the nested scan loop sits at the same indentation as the loop that encloses it. That makes the nesting hard to read and means any later touch of these files brings unrelated whitespace noise into review. The wanted outcome is that these files follow the formatting style with no change in behaviour, so later diffs show only real edits.

The chart curve test `PerColumnDrawingEqualsEverySegment` has two loops: an outer loop over `plain` that takes `false` and `true` and has no braces, and an inner loop over `kShapes`. The inner loop is written at the same indentation as the outer `for`, so it reads as if the shape loop were a sibling of the plain loop, not its body. It works, because a braceless `for` takes the next statement as its body, but a reader scanning the test can easily miss that every shape runs twice, once for each `UsePlainColumnScan` setting. The final `UsePlainColumnScan(false)` after the loops also looks closer to the loop body than it is.

The cause is formatting, not logic. The formatter indents a braceless loop body one level deeper, and this file was not run through it. The other files in the same sweep show the same kinds of drift. Calls were wrapped well short of the line limit, as in the `memcpy` in `ReadGroupReadings` and the `SetBytesProcessed` in the benchmark. Other lines run past the limit, such as the `lengthReached` lambda and the `ClampUnsigned` call for `g_instrumentType`. Short `case` labels were spread across several lines, and the `kDefaultColor` initializer was packed in a way the formatter aligns into columns. So I re-run the formatter over these files and do not hand-edit them.

I could add braces to the outer `plain` loop so the indentation reads naturally, or fold the two loops into one over pairs. Either choice changes more than whitespace, and the formatter would still decide where the indentation goes. Re-indenting keeps the loop structure exactly as it is, so the only question in review is whether the whitespace matches the style. One wrap inside the pixel loop also moves: the `ADD_FAILURE()` stream now breaks after the macro call, and the whole message goes on one continuation line. The text and order of the streamed values stay the same, so the failure messages read as before.

The edge cases are the spots where reformatting could change meaning, and I check each one. The indentation change in the test only moves text, and no braces are added or removed. In `ShowWindow`, collapsing `case SW_HIDE: w->hide(); break;` onto one line keeps the `break`. The `default` label sits last and needs none, so fall-through behaviour is the same. The ternary in `ReadAll` for `m_recordHours` and the label text selection in `ControlText` only change where their operands are aligned. The `kDefaultColor` values stay in the same order, which matters because the array is indexed by channel position within a group. Comments stay attached to the lines they describe, such as the channel shifts note and "the shape did draw curves".

Other files with the same drift should be formatted in the same pass so the tree is uniform and a format check can cover all of it. That includes the serial port write path, the instrument link read, the Qt control helpers, the profile reader and its tests, the monitor and the benchmark. Any file not covered here probably still needs a look with the same tool before the style can be enforced.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite builds and passes as before. In particular, `PerColumnDrawingEqualsEverySegment` must still run every shape under both scan modes, find no differing pixels, and count more than 100 curve pixels. It must also still reset the plain scan afterwards. A formatter check over these files should then report nothing to change.